When a script creates a sample from a memory source, the "offset" field is cast straight from a script number to a byte offset. A huge, infinite or NaN offset converts with undefined behaviour and can yield a nonsense position. Such offsets should be refused with a wrong-usage error, as negative offsets already are, so memory reads start only at a real byte position.

In cmdCreateSample the optional "offset" field is read as a double. The only check is that it is not below zero, and then static_cast<size_t> runs on it at the call to ReadSampleSourceMemory. A value past what size_t can hold, or +infinity, makes that cast undefined. NaN also gets through, because NaN < 0 is false. So the source reader can receive whatever the platform produces. Other call sites are moving to the shared helpers in engine/numbers.h. VmIntegerOf converts a double into a given integer type and fails on NaN, the infinities and out-of-range values, so I use it here too rather than writing another hand-rolled bound.

I keep the double in offsetArg and add a size_t offset. The negative check stays first. That keeps a value like -0.9, which truncates to 0, rejected as before, and VmIntegerOf refuses the rest. A failed conversion returns ERR_WRONGUSAGE, the same as a negative offset, and the read call takes the converted offset with no cast. The check happens before any allocation. The file path ignores the offset, as it did before. A test should cover an offset of 1e300, infinity and NaN, each giving wrong usage, and a fractional in-range offset still truncating as before.